The reverb pre-delay controls cannot be changed with the mouse today: there is no way to click or drag through the pre-delay modes. Users should be able to pick a pre-delay mode by clicking and dragging, like other controls in the window, and the handler-binding test has to reflect this.

The Principal constructor registers handlers by name before the UI is built, so that building binds them to controls: tempo, copyable result labels and windows each have a define function. Nothing is registered for the reverb pre-delay controls, so those controls get no mouse behaviour. I am adding a definePreDelayHandlers call next to the others, from a reverb pre-delay modes header. It takes both the Principal and the handler map, as the tempo and window ones do, probably because it needs application state. Per-control wiring would go against the name-based binding the comment describes.

The test counts handled events over every control, so its totals change. I expect 12 more controls to handle MouseDown and MouseMove, giving 81 and 82. MouseEnter stays at 58, MouseExit at 69, Pressed at 3 and MouseUp at 4, so the new handlers should react only to press and drag, not to hover or release. The test pins exactly those counts.